When the route distance is shown in metres, the exported route description always says "Mètres", even when the interface is in English. English users should see "Meters" instead. The nautical-mile label and the course text stay as they are. The export test for geodesic routes should check the metre case in English.

In FormFormules::DescriptionRoute, the distance text is built by TexteDistance, and a suffix is appended. That suffix is " Nm" when UniteChoisie() is Unite::Milles and " Mètres" in every other case. The language is never consulted, so an English interface gets a French unit word in the KML description. I will keep the nautical-mile branch and split the metre branch on EnAnglais(): English gives " Meters", anything else keeps " Mètres". A nested conditional in the same expression keeps this local. A separate lookup table seems unnecessary for one word.

The RoutesAlongTheGeodesic test only covers nautical miles today, so the metre path goes untested. Before exporting Route(2), I'll click Label10 to switch to metres. The expected description then becomes "Distance 184644.142 Meters", which matches the geodesic length already checked by along(). The initial and arrival courses stay unchanged. That pins down the English metre label and the three-decimal metre formatting.